The `shows` consistency check rejects a real board state. When marking starts from an empty cell, `marks` flags empty cells. Empty cells never show an outline, so an uncovered empty cell that is marked looks inconsistent. Valid observations get ruled out, and deductions built on `shows` go wrong.

Right now `shows` walks every cell from 1 to N in both directions. For each uncovered cell it requires two things: the seen code must equal `board::at(codes, x, y)`, and `cell.outlined` must equal whether `board::at(marks, x, y)` is nonzero. That second condition assumes every marked cell is drawn with an outline. But marking from an empty cell marks empty cells, and an empty cell has no tile to outline. So a marked, uncovered cell whose code is `board::EMPTY` has `outlined` false while the mark says true, and `shows` wrongly returns false.

The fix is to compute the expected outline as marked AND code not equal to `board::EMPTY`, and compare `cell.outlined` against that. I'd rather do this than stop marking empty cells in `marks`, because other code such as `sizeOf` probably counts those marks and may depend on them. The code comparison stays as it is. A test should pin down that a marked empty uncovered cell with no outline is accepted, and that a marked non-empty cell with no outline is still rejected.